Two helpers exist as separate private copies in more than one place. The translation-matrix builder is copied in the skeleton-drag code and in the whole-model transform commands. The view-to-model point conversion is kept private in both the picking code and the projection code. The copies could drift apart and give bones and the model slightly different behaviour. I want one shared definition of each, with the drag and command behaviour left as it is.

In this file, a file-local Translation takes a Vector3, starts from Matrix4::Identity() and writes x, y and z into elements 12, 13 and 14. PreviewSkeleton and CommitSkeleton both use it when a key bone is dragged in translate mode. The transform commands define a Translation with an identical body and pass it as the matrix builder for TranslateCommand. Nothing ties the two copies together. The edit namespace already holds EulerMatrix and TransformPoint, so it is the natural home for a single TranslationMatrix declared in that header. The header comment should state the layout: the identity with the translation in elements 12–14. Both call sites here then use edit::TranslationMatrix. The rotate branch through anim::Compose, BoneMatrixAt for plain bones, and the journal restore of dragStartMatrix stay exactly as they are.

The same cleanup applies to ViewToModel. The picking code has a private copy in an anonymous namespace. The projection code's copy is also inside an anonymous namespace. I move the projection copy out, declare it in the view header, and delete the picking copy. There is no edge case here: the formula is the same in every copy, with no division, so behaviour cannot shift. A test should pin down that TranslationMatrix leaves the 3×3 part as identity and places t at 12–14. It should also check that ViewToModel inverts a BuildViewMatrix result for a sample point. I also need to check that the file holding the definition includes the edit header, and that nothing else still calls the old local names.